Auto-completing entry rows in forms don't get their own completion-capable cell. They should be built like the other entry rows, with the same appearance, enabled state and image handling. Tapping a disabled auto-entry row should do nothing instead of starting editing.

Right now FormAutoEntryElement only contributes its title initializer and the completion logic, which returns an empty string and echoes the prefix into the full value when nothing matches. Everything about how it is displayed and selected comes from FormEntryElement, so it gets a plain entry cell with nothing to drive completion. Alongside this, FormEntryElement is getting a shared setUpEntryCell helper. It applies the appearance, sets the controller, turns off the selection style, sets the text field's enabled state and alignment, and wires up the image. FormDecimalElement already reuses that helper with its own cell class. I'll follow the same pattern: dequeue a FormAutoEntryTableViewCell by its reuse identifier, create one if the dequeue returns nothing, run setUpEntryCell, then prepareForElement. That keeps the configuration in one place and avoids duplicating it per subclass.

For selection, I'll only forward to FormEntryElement::selected when isEnabled() is true, so a disabled row can't be pushed into editing. Tests should check three things: a fresh table yields an auto-entry cell, a reused cell is recycled correctly, and selecting a disabled element doesn't start editing.